When a road runs again on a VPC whose earlier road finished or was rolled back, the new run writes its backups into the same folder as the earlier run's. The two runs' files mix, and a rollback of the new run could restore state the earlier run saved. Backups taken by an earlier version of the tool with no record are also mixed in. Each new run should start with its own backups, taken afresh. An earlier finished or rolled-back run, or unrecorded backups, should be put aside intact. Every backup a run takes should belong to that run's record.

Today `startTemporaries` does two things. First it takes over the temporary NAT gateways of earlier runs, one per subnet of the first two NAT gateways. It counts how many it still has to create and checks with `Common::checkEipUsage` that the account has room for them. Only after that does it begin the `kTemporaries` phase on the record. By the time it runs, `newRecord` has already built this run's record in the VPC's folder. Whatever the previous run left there, its record and its route, NAT, spoke and RFC1918 backups, is still lying there, and the new run writes its own files over and beside it.

I want to move the earlier run aside before the new record is written. That has to happen after every check that can still refuse the run, because moving files is a change. The EIP usage check is meant to come "before the first change", so I split the take-over and that check into `takeOverTemporaries`, which returns the taken-over gateways (null where one must be created). The call order becomes take over, then set aside, then `newRecord`, then `startTemporaries`, which now receives those gateways. The take-over is the part that updates `road`, marking earlier temporaries as taken over, so `startTemporaries` can take a const `Road&`. I could have put the setting aside inside `startTemporaries` or `newRecord`. But then the EIP refusal would either come after the move or sit in the wrong place, so a separate step between them is cleaner.

`setAsideEarlierRun` looks at the active record through `RunBackups`. If that run's rollback is `kDone`, its files go aside as rolled back under its run id. If it completed, they go aside as finished. If there is no record but the folder holds backups, which is what an earlier version leaves, they go aside as unrecorded with an empty run id. The case I must not touch is a record that is neither rolled back nor complete. `refuseHalfDoneRoad` either refuses it or hands it back as `earlier`, and `newRecord` reuses its run id. In that case the existing backups are this run's own and must stay where they are. With no record and no backups, nothing happens.

The other half is tying the backups a run takes to its record. After each step that writes backup files I call `road.backups().nameBackups(record)`. Those steps are the route move, the NAT gateway backups, the spoke backup before detaching, the greenfield plan backup, the RFC1918 route deletion and turning propagation off. In `moveRoutes` and the two RFC1918/propagation phases the call sits inside the `inPhase` body, so it runs only when that phase actually runs. In `backUpAndDelete` it comes after the backup loop. That way a run that stops part-way already has its files named. A later rerun or set-aside can then tell which run they belong to.

This goes with changes elsewhere: `goOn` reads the record through `RunBackups`, records store the given options, and reruns with different options or unknown temporaries are refused. Those are in place around this. What I still need to check is that `nameBackups` is cheap and safe to call repeatedly, since it now runs several times per run.

Tests should pin down a few things. A new run after a finished run, and after a rolled-back run, gets a fresh run id and an empty folder, and the earlier files are set aside under the right kind and run id. Unrecorded backups are set aside as unrecorded. A rerun of a half-done road keeps its backups in place. A refusal from the EIP check leaves the folder untouched. After a stop between phases, the backups taken so far are named against the record.